When the teacher's marks are saved but the website refuses to mark a dependent total (for example B) as needing to be sent again, the warning only names the total. It should also say why the website refused, such as a locked test. That way the teacher knows what to fix before resending to the report.

Today Unsend collects only the codes of totals whose unsend request failed. UnsendFailureText joins those codes into one Dutch sentence, so the exception from the website is caught and then dropped. I want each failure to carry the code together with a reason taken from the caught exception through FailureReason. The text then appends each distinct reason on its own line after the sentence. A total refused without a reason adds no line. Several totals refused for the same reason, such as a lost connection, give that reason only once. The singular and plural wording stays as it is.

The return type of UnsendDependentTotals changes, so every caller and the header need a look. In the end-to-end test for mark entry, the expected warning for B gains a second line, "Toets is vergrendeld", which is probably the failure message the fake site is given there. A small table test should pin down four cases: no failures, one failure, a shared reason, and a mix that includes an empty reason.